The equipment location class needs a source file that delivers everything its header promises. Removing a property has to wait for remote calls that other threads are still running on it, so the caller can delete the property right afterwards. A property that removes itself from inside its own call must not hang. Destroying a location has to wait the same way. Registering the same property twice should be ignored. A property whose setup throws should not stay half-registered. The archiver fault must still answer with wrong_archiver_type, without this layer depending on the value layer above it.

The header declares EqFct with a registry of D_fct pointers, remote get, set and get_multi by name, a per-thread caller, and save_config. Its contract says rem_property(p) waits for in-flight calls so p can be deleted straight after. Calls made by the removing thread itself are not waited for. I am writing the definitions for that contract, and I am tightening the header where it was vague. It currently claims a quelmar::Error maps to wrong_archiver_type, but this host layer cannot name that type.

A plain counter per property cannot tell a call running further up my own stack from one on another thread. Holding mutex_ while a property runs would deadlock as soon as a property reaches back into its location. So every registration becomes a shared Entry holding the pointer, its name, a registered flag and a multiset of caller thread ids. The location also keeps running_, a multiset of all current callers, so the destructor has something to wait on. A caller counts as "other" when the multiset's size differs from the count of my own id. rem_property unlinks the entry, clears registered and waits on calls_done_ until only my own calls remain. The shared_ptr keeps the Entry alive, so a call that was already running can still uncount itself through it.

The caller is counted under the lock, and only if the entry is still registered. It is uncounted by a RAII guard, so a throwing property is handled the same way. If inserting into running_ throws after the entry was counted, I take the entry count back out. leave notifies while still holding the mutex. A destructor waiting on the condition variable could otherwise wake, take the lock and destroy calls_done_ before notify_all runs. dispatch searches entries_ from the back so that the latest registration of a name wins. A null out does nothing, and a null in becomes an empty EqData. Exceptions become internal_error carrying what(). The archiver fault is recognised by its exact what() text, "Archiving failed with wrong archiver data type". That is fragile, but it is the only way to give the right code without an upward dependency.

add_property ignores null and already-registered pointers. conf() and read() run outside the lock, because they may take other locks or call back into the location. If either throws, I unregister the property and rethrow, so nothing half-configured stays in lookup. save_config copies entries_ and then counts itself as a caller on each entry before calling write(). An entry removed in the meantime is skipped, and one removed during write() is waited for by the remover. The caller string lives in a thread_local defaulting to "unknown@localhost", and get_user_and_host returns it.

One case I leave out on purpose is two threads that each remove the property the other is currently running, from inside those calls. Each then waits for the other. I document that in the header rather than add cycle detection. The header also gains the set and thread includes, the CallGuard declaration, and notes on the destructor, save_config and null arguments.

Tests should show that rem_property blocks until another thread's running get returns, and that removing from within one's own call returns at once. The destructor should wait for a call on another thread. A removed name should answer unknown_property. A throwing property should give internal_error with its message, while the exact archiver text gives wrong_archiver_type. A duplicate add should be ignored, and a throwing conf or read should leave the property unregistered and propagate. save_config should survive a concurrent removal, a null out should have no effect, and set_caller should stay per thread.